The converter writes each page's text layer only as a djvused script (and HTML). Users who want the same recognized layout in a standard OCR format have no way to get it. The wanted outcome is that a run can also write its pages as hOCR and as ALTO v4, each to a file the user names with `--hocr` and `--alto`. Those files should hold the same pages, blocks, lines and word boxes the script holds, and name each page's source image where the input gives it.

Today ScriptWriter receives a page through BeginPage, then block text and char boxes, and WriteBlock splits the block into LineRecord entries. LineRecord is a private nested struct, so nothing outside the writer can see the line partition it computes. After RepairLine has fixed each line, the writer emits the lines and EndPage closes the page. Writing hOCR and ALTO separately from the inputs would repeat the line splitting and repair logic and could drift from the script. So I want the other writers to listen to this one. I am adding a forward-declared PageLayoutSink and a list of caller-owned sinks (AddLayoutSink). The sinks are told about BeginPage, each repaired block, EndPage and Finish.

To support that, LineRecord moves to namespace scope, since sinks take the lines vector. The page image isn't known to BeginPage, so I am adding SetPageSource, which stores a name that BeginPage passes on and then clears. That way a page without a name doesn't inherit the previous page's image. The FRF start of page sets it from the file info. The driver opens the streams, and the option parser takes `--hocr`, `--alto` and `--dpi`. Tests should pin down several things. Sinks should see the clamped page size and the same line counts the script writes. An image name should not carry over to a later page. Finish should reach the sinks after the last EndPage.